The unit tests for the UI manager retrace ground that a higher-level road test of the recovery page already covers. One test drives the image accessor's entire lifecycle through the object creator: create, start, stop, a second stop, destroy, and an exact list of recorded calls. That duplicates what the recovery page's road test proves, so one behaviour has two tests to maintain and any change to it breaks both. The unit suite should keep only what the road never exercises: unknown ids, a failing creation, and the refusal of a second Stop.

Right now TestUIManager has imageAccessorLifeIsRecorded. It clears the probe's call log, creates an accessor through the object creator and checks that LiveImageAccessors is 1. It then calls Start, Stop and a second Stop that must fail, deletes the accessor, checks the live count is back to 0, and compares ImageAccessorCalls against Create, Start, Stop, Stop, Destroy. Apart from that second Stop, the recovery page's road test covers this whole path through the module. The exact call-list comparison also makes the unit test fragile to any change in logging. The same cleanup is happening in the sibling suites, where host-context, folder-reader and UI-service cases the roads already cover are being dropped.

I'd rather not delete the test outright. The refused second Stop is not something the road does, so it has to stay somewhere. objectCreatorRefusals already covers unknown ids and the SetObjectCreationFails path, and the second Stop is a refusal too, so I fold it into the end of that test. After switching creation failure back off, I first check the live count is 0, so the failed creation leaked nothing. Then I create a real accessor, check Start and Stop return 0 and a second Stop returns non-zero, delete it, and check the count is 0 again. I drop the ClearImageAccessorCalls and ImageAccessorCalls checks because the road owns that sequence. The probe helpers may become unused, so that needs a look.

A short comment above objectCreatorRefusals will say that the road proves the full lifecycle and that this test covers what the road never does. The slot declaration for the removed test goes as well.